The suite dialog's "Benchmark Selections" box keeps its own list of the six benchmark groups: the check-box ids, their label texts, the order they are laid out in, and a switch that maps each box to a selection flag. The score panel, the final report and the controller each hold their own copy of the same facts. When a group is renamed, reordered or added, every copy has to be edited by hand, and the check boxes can drift from the panel rows beside them. The dialog should take the groups, their labels, ids and order from the one shared description of score groups.

Today the dialog builds its check boxes from a local table, kCheckBoxes, which pairs each suite::kIdCheck* id with a hard-coded label such as "Molecular Dynamics" or "BLAS/FLOPs". It lays them out in that table's order. `selected()` switches on the id to read `s.md`, `s.orbitra` and the other flags. The controller's `on_command`, the panel's row tables and `final_report` each carry a parallel copy of these facts. The shared header app/benchmarks.h now describes each score group with its key, label, check_box_id and panel_rank. `Selections` can be read by key through `of()`, and `suite::panel_group(PanelRow)` returns the group for a panel row.

I'll drop the local table. `selected()` becomes a lookup: a small helper, `group_of_box`, walks `app::score_groups()` for the matching `check_box_id`, and the result is `s.of(g->key)`. An unknown id finds no group and returns false, the same as the old default branch. For the layout I could iterate `score_groups()` directly, but that order is not necessarily the panel's. The score panel builds its labels by looping over `kPanelRows` and calling `panel_group`. I'll do the same here so each check box sits in line with its panel row, which is the order the old table used. The label comes from `g.label` as a length-bounded string view, passed to `QString::fromLatin1` with an explicit size rather than assuming a terminating null. The object name stays the numeric check-box id, so anything that finds the boxes by that name keeps working. `boxes_` is keyed the same way.

The click handler still forwards the id to `suite_.on_command`, and the controller now toggles selections generically. If a group's `check_box_id` ever doesn't match what `on_command` expects, toggling silently does nothing, so the shared table and the controller need to stay consistent. That probably deserves a look in the controller.

A test should pin down four things: the dialog creates exactly `kPanelRows` check boxes, each box's object name and text match its group in panel-rank order, clicking a box flips the matching selection and updates its checked state, and an unknown id reports not selected.